The custom knobs can't really be used with a screen reader or keyboard. Set through assistive technology, a value lands off the note grid, and a knob that carries a bypass can't be switched except by double-clicking it. The knob should present itself as a slider whose values stay on the note grid and step from note to note. Where it has a bypass, the bypass should be exposed as a switch that can be toggled. The same access is wanted for the toggle buttons.

Today CustomSlider takes JUCE's default slider accessibility, and that writes raw values straight past gridSnapped. The bypass is reachable only through mouseDoubleClick, which flips bypassParameter and repaints inline. I'll override createAccessibilityHandler with a handler that keeps the slider role but supplies its own value interface. Setting a value goes through a ScopedDragNotification, so the host records one gesture, and then calls reSnapToGrid. When a bypass parameter exists, the handler adds a toggle action and reports itself as checkable. The bypass is only known when the handler is first requested. I'll pull the flip into toggleBypass so the double-click and the toggle action share it.

For keys I'll add stepAlongGrid(direction), which moves to the next longer or shorter note of the current variant. It needs variantFactor and noteLengthMs helpers. Edge cases: from a value between notes it goes to the nearest note beyond it. It stays within the range, so at 1000 ms it stays put. Stepping down from the shortest note goes to the minimum, and stepping up from 0 goes to the shortest note. Dotted notes must step within their own kind. A parameterised test should pin each of these.